Project headers are included by bare file name, which only works through a long list of include directories and hides which module a header belongs to. Includes should instead name the module path. Constructor initializers and wrapped calls should also follow one consistent formatting style.

Right now SetTime pulls in FormBuilders.h and LocalizeForm.h by bare name. That only resolves because the build adds every source folder to the include path. Those two headers live under shared/widgets, so I want the include lines to say so. The other dialogs and pages have the same problem, and I'll switch them all in one pass: DialogParts under editor/widgets, Paths and Prompter under platform, and so on. Where the new paths change the order, I'll keep each include block alphabetical. The build setup probably still needs a look so that the source root is on the include path and the per-folder entries can be dropped. The file's own header stays quoted by its bare name.

The second part is formatting. Constructor initializer lists that fit on one line get joined onto the signature, as with TFormSetTime. Long brace-initialized prompter calls get one argument per line. None of this changes behaviour. The real check is a clean build with the reduced include path, which proves that every path resolves and no bare include of another folder's header was missed.